Sealed (passphrase) runs have no coverage for I/O failures. Nothing pins down what happens when a read or write fails partway, or when a header is cut short. The two hosts should differ. The console should stop at once, report the input unreadable or the output unwritable, and write nothing more. The window should end the run like an abort and record which side failed. An encryption still tags the blocks it processed; a decryption gives no verdict. A failure on the very first read should refuse the job before any output file exists.

The sealed tests drive a job through the RunSealed helper. It prepares the files, optionally raises the stop flag at once, runs the encrypt or decrypt path, and returns a SealedOutcome holding the prepare result, the job status and the stop flag. That covers aborts and the size limits. But every read and write in those tests succeeds, so the failure paths are never exercised: a short header, a failed body read, a failed header, body or tag write. Those paths end the run differently per host, and nothing guards that difference.

Real files can't produce these failures reliably or portably. Filling a disk or revoking permissions mid-run isn't something a unit test should do. So I'll inject faults under the file layer with the fault-injection support. It is scoped to one run and fails a chosen call at a chosen file position. Its log should report how many faults fired and whether anything was written after the fault. The file-layer hookup and the exact log fields still need a look when I wire it in. Faking the engine's status by hand would not do, because it would skip the code that decides how each host reacts.

Under the window host the status isn't the signal. The run is ended through the stop flag, and the job's I/O error field says whether the read or the write side failed. So SealedOutcome grows an ioError member, copied from the job after the run. Its aggregate initializer needs one more zero. I'll compare it against kReadFailed or kWriteFailed.

I'll write one table-driven test rather than many near-copies, with a SCOPED_TRACE per case. Each row gives direction, host, read or write side, fault kind, file position, the output bytes left on disk, and what bytes 29 to 44 of an encryption should hold. Those bytes are zero for the console, nonzero for the window, and not checked when the header never landed. The cases that matter:
- an end-of-file at position 20, inside the header;
- a body read at 45, just past the header;
- a second-chunk read at 45 plus kChunk, which must leave exactly one chunk of plaintext;
- a header write failing outright, and under the window a write that makes no progress;
- a body write at 45;
- the tag write at position 29, reached only after the whole body is out;
- an encryption read failing at kChunk under the window, which must leave the header and one chunk, tagged.

I'll close with a read failure on the version byte. It must fail preparation with InputUnreadable and never create the output file.

What the test pins: exactly one fault fired. The console status is InputUnreadable or OutputUnwritable, with zero writes after the fault. The window has kStopRequested and the matching ioError. The output size on disk equals the expected byte count. A decryption's leftover matches the plaintext prefix. An encryption's leftover past the header does not open with OpenSSL, yet decrypts to the plaintext's start. Checking that the tag is zero or not tells a console stop apart from a window stop that still tags.

For this the OpenSSL helper has to hand back the decrypted bytes even when the tag check fails, and RunSealed must take the host. Both probably need small adjustments in the test support, which I'll check as I go.